When the client opens a link in the web browser, the browser inherits whatever the client set up for its own web engine and Qt's X11 plugin, such as the Chromium flags and possibly Qt Quick settings. Today the X11 GL integration setting is also removed again after startup, while other threads may already be reading the environment. The browser should get exactly the environment the user started the client with, and the client's own environment should not change once threads run.

Right now PrepareWebEngine edits the process environment. It rewrites QTWEBENGINE_CHROMIUM_FLAGS, and when drawing in software it sets Qt Quick's graphics API and, if the user left it empty, QT_XCB_GL_INTEGRATION to "none". For that last variable alone it registers ForgetXcbGlIntegrationOnceRead through qAddPreRoutine, which queues a qunsetenv once the application exists, so that xdg-open would not pass it to the browser. That has two faults. The unset happens after the web engine and Qt have probably started threads that read the environment, and changing the environment under them is a race. It also only covers one variable: the rewritten Chromium flags, and whatever else was set for software drawing, still reach the browser.

I would rather take a copy of the environment before anything is changed and never touch the live one again. A function-local static QProcessEnvironment taken from systemEnvironment on first call does this. PrepareWebEngine calls it first thing, while only one thread runs, so the copy always predates the edits. The queued unset goes away entirely. A variable the user set themselves, such as QT_XCB_GL_INTEGRATION, is left alone as before and shows up in the copy unchanged.

OpenUrlInBrowser then needs to take an environment parameter, and QtHost::OpenUrl passes the copy. The executable lookup should probably search the PATH from that environment rather than the live one. The header comment has to explain the single-thread rule. Tests should make the fake xdg-open record its environment, then check that it received the environment it was handed, not a variable set live in the test process, and that it was found through the given PATH.